Every change to a library made through a read-write handle costs several syncs today. The journal file is created and deleted each time, and the directory is synced twice. Writes should be cheaper while staying crash-safe. A handle whose failed change leaves the library damaged must refuse further changes until a later read-write open rolls the library back.

Right now Transaction::commit creates "<library>-journal", writes it, syncs it, syncs the directory, writes the library in place and syncs it, then unlinks the journal and syncs the directory again. Every writeIndex and every write pays all of that. I want the journal file to belong to the read-write open itself: it is created on first use with one directory sync, kept open, and the commit point becomes zeroing its header. That brings a change down to two syncs. So the Library class gets a Journal member, and open builds it only for read-write handles. Transaction takes the Journal instead of the path, and close removes the file only once the library is consistent.

The edge case is a commit that fails after touching the library and cannot restore the original bytes. It leaves a hot journal, and that journal has to survive this handle. If it doesn't, a later write or close could zero or delete it. So I route commits through a helper that sets broken_ when the transaction left a hot journal. A changesAllowed() check then blocks write, writeIndex and the journal removal at close. Tests should cover several things: a failure while restoring keeps the journal so the next read-write open rolls it back, a read-only open of a library with a hot journal reports it as not sound, and a clean close leaves no journal file.